Several test programs each keep a private copy of the code that counts the process's open descriptors under /proc/self/fd. They use it to check that reading and writing trajectory files leaks no descriptor. The copies are written differently: two use opendir/readdir and one uses a filesystem directory iterator. This makes them easy to let drift apart. One shared way to count descriptors should serve all of them, so the leak checks measure the same thing everywhere.

In this fuzzer, OpenDescriptors opens /proc/self/fd with opendir, counts every readdir entry and closes the directory. The count taken before the OutputReader scope is compared with the count after it, and a mismatch fails with "descriptor leaked". The plot fuzzer has a word-for-word copy of this helper. The trajectory-files unit test has its own CountOpenDescriptors built on std::filesystem's directory_iterator. The absolute numbers can differ between these methods, because readdir also returns "." and "..", the iterator skips them, and the open directory handle itself may or may not be listed. Each check only compares a before count with an after count from the same helper, so the differences cannot cause a wrong result. They are still duplication that invites divergence.

I plan to move the counting into a shared test-support header, support/Descriptors.h, as velmora::testing::OpenDescriptorCount. That means dropping the local helpers and the dirent.h include here and in the plot fuzzer, and switching the unit test too. That header can also hold the pipe-draining loop from RunUnprivileged, as testing::ReadAll. Only the before/after equality matters, so whichever counting method the shared helper uses keeps the checks sound, provided it is called the same way at both points. The existing leak checks are the test: a clean run must still pass, and a deliberately leaked descriptor must still trip "descriptor leaked".